Today the JPEG decoder accepts a file whose coded data stops partway through. It quietly finishes the image as if an end marker had been inserted, and it reports success. Callers can't tell a damaged download from a good image, and they end up showing a partly grey picture as if it were valid. Truncated coded data should be a decode failure by default, with an error message that says the data was cut short. Callers who want the old lenient behaviour should be able to opt in on the image object. A file that lacks only its trailing end marker is still whole and should keep decoding.

The existing test TruncatedFileCompletesWithInsertedEndMarker decodes jpeg/truncated.jpg successfully and checks that its first 8 rows match the complete file while the images as a whole differ. So the decoder currently papers over truncation by pretending an end marker arrived. That is the behaviour I'm turning off by default. In the decoder source, which I still need to look at, I expect the source manager's fill-input path to detect running out of data and inject an EOI. I want it to record that the coded data ended early. Unless the caller allowed truncation, it should then fail with a message containing "cut short". I'll add SetAllowTruncated on VxImageJPG, and the old test opts in with SetAllowTruncated(true) so it keeps passing.

The subtle part is telling real truncation apart from a file that merely omits its final two bytes, the FFD9 marker. The library probably also hits end-of-input in that second case, once after the last scan. So my check should key on whether scan data was still expected, not on whether an EOI was ever synthesized. Otherwise a file whose image data is complete but which has no end marker would be rejected. Progressive and restart-interval files take different paths through the entropy decoder, so both need to behave the same way.

The new test is table-driven and cuts bytes in memory. It keeps 33% or 90% of baseline_420.jpg, 50% of progressive.jpg and 60% of restart.jpg; with the default setting each of these must fail and mention "cut short". With allow set, the 33% baseline and 50% progressive cuts must decode. Dropping only the last two bytes, with allow off, must still decode for both baseline and progressive. SCOPED_TRACE names each case so a failure points to the right file and cut.